The Linux input-activity watcher links straight against libxcb-xinput. On a system where that library is missing, the whole program fails to start, even though watching X input is optional and already fails gracefully in other cases, such as Wayland or no X display. We want the program to start without libxcb-xinput. When the library cannot be loaded, input-activity detection should simply be unavailable and report a readable reason, the same way it does when the X server lacks the XInput extension. Behaviour on systems that do have the library should stay the same.

Right now SystemInputActivity::Private includes xcb/xinput.h and calls the XInput entry points directly. It uses xcb_input_id to look up the extension, xcb_input_xi_query_version and its reply to require XI 2.2, and xcb_input_xi_select_events in select(). All of these are real symbols from libxcb-xinput. The dynamic linker has to resolve them before main runs, so a system without that library cannot start the program at all. Yet open() is already built to return a QString explaining why watching is impossible, and the caller probably treats that as "feature off".

My plan is to resolve these symbols at runtime through a small loader module. It exposes a struct of function pointers plus the extension id, and gives back an error string when loading fails. open() asks for it after the Wayland and X-session checks and before xcb_connect. That way an unloadable library returns its reason without opening a connection that would then need give() to clean up. I keep the pointer in a new member, m_xinput, set alongside m_connection once everything succeeds, and select() calls through it. I could use weak symbols or keep the header and only dlopen, but the xinput types and the mask constants still come from the header. Only the calls need to stop binding at link time, so a pointer table is the simplest approach.

select() dereferences m_xinput, so it must never run unless open() has succeeded. That holds as long as select() keeps depending on a live m_connection, but I should check each caller. The reply from queryVersionReply is still released with std::free, which is fine because xcb allocates its replies with malloc. The loader should probably cache its result so repeated opens don't keep reloading the library. The build also has to stop linking xcb-xinput directly while still using its headers, and it may need to link the dynamic loader.

For tests, the key point is that with the library absent, open() returns the loader's message and never touches X. With the library present, the XI 2.2 check and the event selection should behave exactly as before.